Frame compositing today can only be driven through a callback that hands out one internally owned RGB canvas at a time. Callers such as the frame dump, the facing test, the benchmarks and the fuzz work estimate can't supply their own canvas (for example one that keeps alpha), can't learn the frame geometry up front, and can't step through frames one at a time. The fuzz estimate even re-derives the bounding box and size checks by hand. Callers need a pull-style frame source they can iterate on their own terms, with the converter's real checks applied.

Right now DumpSequence builds a DrawSettings from a default RunSettingsRecord and passes it to DirectionFrames. It then calls Draw with a lambda that writes each RgbCanvas to a numbered .ppm under the sequence's safe name plus the direction suffix. The callback owns the loop, so the caller never owns the canvas and can't choose its type. With DirectionFrames moving to a pull interface in frame_source.h, its constructor takes the static_anims flag directly. It exposes Geometry() with width and height, and DrawNext(canvas, background, threshold) fills a caller-owned canvas and returns false when the frames run out. So the dump takes SequenceSettings instead and passes settings.static_anims. It allocates one RgbCanvas from the geometry per direction and loops on DrawNext with settings.gif.background and settings.gif.threshold. That keeps the dump drawing the same colours the GIF path blends with. SafeFileName and DirectionSuffix probably now live in output_names.h, so I include that as well.

The frame counter n still starts at zero for each direction, and written still sums n across directions, so file naming and the returned count keep working as they do now. CheckDirectionWork still runs before any drawing. One thing to test is that a sequence whose frames are all empty still draws, because Geometry() and DrawNext handle the background-only frame. The facing test, the benchmarks and the fuzz work walk all move to the new interface too.